When the FAS filter page loads an ID file with "or Scan", a very long line is wrapped in the ID box or cut short for display. The ID then no longer matches what is in the file. Lines that fit the box should stay whole on one unwrapped line. A line too long for the box should be left out, and the status bar should report its length, the file and the limit, so no ID is silently changed.

The scan fills 编辑框_extra_query_id with the file's lines. Shown-only text is cut at a fixed length and ends in a cut mark. A data box is different: it feeds the extraction, so a shortened or wrapped ID would quietly give the wrong result. The box needs a per-line byte limit, kDataBoxLineBytes. A line of exactly that many bytes goes in whole. A line one byte longer is dropped entirely, not truncated. The box must be in NoWrap mode so a long ID still reads as one line. The status message names the offending length, the file and the limit, in the form "Left out of the box: a line of 131073 bytes in … (a line there holds at most 131072 bytes)".

This test follows the existing scan check and queues a file with "a", a line of exactly the limit, a line one byte over, and "b". It pins down four things: the box text keeps the short lines and the exact-limit line, the over-limit line is gone, the wrap mode is NoWrap, and the status text is exact. Afterwards Run3 still has to clear the box, which shows that later steps stay unaffected. It needs platform/controls.h for the constant.